The reminder editor's handling of a first name's name-day dates, and the hint beside them, sits among the button code, away from the other date-picker helpers it belongs with. That makes it hard to find and maintain. The code should be regrouped so these helpers live with the date pickers under their own heading, with no change in how the editor behaves.

Right now this file holds six name-day helpers just before the buttons section. `pickedName` returns the combo index only when the item text matches the typed text, and -1 otherwise. `setDateRowVisible` shows or hides the date list, the hint picture and the arrow, and wakes the hint when showing. `nameChosen` asks `editor::showDateRow` whether to show the row. `fillNameDayDates` refills the list from `editor::nameDayChoices`. `pickedNameDayDates` returns the current item's text only if it is selected. `dateClicked` ignores refills of a hidden list and otherwise shows the hint only while nothing is picked. None of this is button logic. The file that already holds `fitDateDayPicker` and the pre-fills is the natural home, so I am moving the bodies there verbatim under a heading of their own rather than rewriting them.

The destination calls `m_hint->wake()` and `setVisible` on the hint widgets, so it needs `hintanimation.h` and `<QLabel>`. `<QListWidget>` is already included there. Whether this file's includes can then be trimmed still needs a look. Behaviour should not change, so the existing editor tests ought to pass untouched. A test should pin down four things: a listed name shows the row and wakes the hint, a typed name hides it, a selected date hides the hint, and a refill while the list is hidden leaves the hint alone.